The mailer form carries its own private copies of the Arial font helper, the lime colour and the label maker. The launcher and installer forms each keep slightly different versions of the same things. These copies are drifting apart, and any fix to how labels or fonts are built has to be made in several places. The mailer should use the one shared set of Qt control helpers that the other forms now use. Its labels, inputs, hint memo and send button must look exactly as they do today: lime labels on the black form, and the same Arial sizes.

The mailer form defines, among others, three helpers in its anonymous namespace. The first is a `kLime` colour. The second is an `Arial(pixels, bold)` that builds a pixel-sized Arial font. The third is a `MakeLabel` that takes a `const char*`, converts it with `QString::fromUtf8`, and paints the label lime on black through `SetColors`. The launcher and installer forms each had their own near-identical `MakeLabel`, `SetTextColor` and button maker. The three label makers have different signatures. One takes a pixel size and a bold flag. One takes a colour. The mailer's takes neither and hard-codes lime. That is the duplication I want gone. The shared `platform/qt/Controls.h` now provides `ArialFont`, `SetTextColor`, a `MakeLabel` that takes a colour and an optional font, and `MakeFlatButton`.

For the mailer I include that header and delete the local `kLime`, `Arial` and `MakeLabel`. I keep `kAqua`, because only this form uses it. I also keep the local `SetColors`, because the inputs, the memo and the send button need both a background role and a text role set, which `SetTextColor` does not do. `kLime` is still used by the send button and the labels. The installer also uses `kLime` after dropping its own copy, so the shared header probably declares it now. I still need to confirm that before relying on it, or the build breaks.

The calls to `Arial(13)`, `Arial(11)` and `Arial(16, true)` become `ArialFont` calls with the same arguments. The shared version builds the font the same way: family Arial, pixel size set, bold set. The shared `MakeLabel` takes a `QString`, so every caller now wraps its Czech caption in `QString::fromUtf8` and passes `kLime` explicitly. I pass no font. The optional is then empty, so `setFont` is skipped and the labels keep inheriting the form's font, just as the old helper never set one. The new helper returns the `QLabel*`, and the mailer simply ignores it.

I considered keeping a thin local wrapper that forwards to the shared `MakeLabel` with lime baked in. That would shorten the six call sites. But it would preserve a per-form variant, which is what I am trying to remove, and spelling out `kLime` keeps the colour visible where the label is made. I also considered turning the send button into a `MakeFlatButton` call. `MakeFlatButton` does set the text colour and the 16 px bold Arial. However, `SetColors` here also forces the button background to black, which the shared helper does not touch, so I leave that button's construction as it is.

There is one behavioural difference to check. The old label maker set `QPalette::Window` to black as well as `WindowText` to lime. The shared one only sets `WindowText` and `ButtonText`. A `QLabel` does not fill its background unless `autoFillBackground` is on, so the window colour of a label probably never showed. The labels should still read lime on whatever the form paints behind them. I will look at the form's own palette setup to be sure it still paints the form black.

A test should build `TfrmMailer` and find each label by object name: `lblSenderName`, `lblSenderEmail`, `lblSubject`, `lblSMTPServer`, `lblReceiver` and `lblMessage`. For each, it should assert the exact UTF-8 text with diacritics, a `WindowText` colour of (0, 255, 0), and the expected position. The test should also check that `edtSenderName`, `lsbContacts` and `memBody` have a 13 px Arial font, the hint memo 11 px, and `btnSend` a 16 px bold font with a lime button text colour. That pins the move down as purely structural.